The message kinds and other enumerations are unscoped, so names like mkError, mkWarning and DbOpenError::Busy spill into the surrounding scope. They should become scoped enums with qualified names, so they cannot clash or convert silently, and the tests should use the qualified names.

The main form tests check the kind of the dialog a fatal error raises. Right now they compare dialogs->boxes[0].kind against the bare mkError. That name works only because MessageKind is an unscoped enum. Once MessageKind becomes a scoped enum class, mkError no longer exists, so both assertions, the one in uncaughtErrorIsLoggedAndEndsProgram and the one in refusedWriteEndsProgramWithItsCause, have to name MessageKind::Error. Adding a global alias would keep the old spelling, but it would also undo the point of scoping the enum, so I'd rather not.

The same rename runs through the other suites. Callers of ShowMessageDialog and ShowQuestionDialog need the new names. DbOpenError::Kind values become DbOpenError::Kind::Busy and so on, and turning a kind into an int now needs an explicit int(...) because scoped enums no longer convert on their own. Database::OpenMode is affected the same way.

The message-dialog test still builds MessageKind(7) for the "other" row. That cast has to stay valid, and the caption it expects, "Внимание!", has to stay the same. The texts these tests check must not change at all: only the spelling of the kinds moves.